When the traffic record drops its oldest data, the note in the traffic window says only that the record keeps the newest so many MiB. It always states the size in MiB, whatever the real bound is, and it never says the record also has a limit on reads, sends and events. Users then misread why data was dropped. The note should give the size bound in a readable unit and also the count bound.

Today KeptText builds its drop note from TrafficRecord::FileBytes divided by 1024 * 1024, printed as a plain number after which the text says "MiB". That is wrong in two ways. First, the note hard-codes a constant where the record probably has a bound of its own, which it can report as BytesBound(). Second, the record also keeps at most some number of chunks, reported as ChunksBound(), and a user who hits that limit sees a size explanation that does not fit. So the note should give both: "the newest %3, at most %4 reads, sends and events", filled from the record itself.

For the size I want a helper, sizeText, that picks the largest of GiB, MiB and KiB which divides the byte count exactly. Otherwise it falls back to the existing amount(), which says "byte"/"bytes". It also uses count() for grouping, so a bound such as 1,000 bytes reads correctly rather than as a truncated 0 MiB. I check that the bytes are at least one unit, so zero and small values go to the byte fallback. A test should pin down the note's text for a record that has dropped chunks, and sizeText for exact multiples of each unit and for a value that is not a multiple.